The access specifiers in this header's interface classes (Messages, Progress, Printer, NullProgress) sit flush at column zero. The rest of the project uses a different indentation for them, so this header stands out and will keep producing formatter noise. It should be made to match the project's formatting convention, with no change in behaviour.

Each of Messages, Progress, Printer and NullProgress opens with a `public:` label at column zero, while the members under it are indented by four spaces. The style the project wants probably indents access specifiers by two spaces, halfway between the class keyword and the members. This looks like the offset a clang-format setting such as AccessModifierOffset of -2 with an indent width of 4 would give, but I still need to check the project's formatter config to be sure. Putting each label at two spaces is all that is needed. Member declarations, the inline setCount helper and the comments stay exactly as they are.

This is purely cosmetic, so compiled behaviour does not change, and there is nothing here for a test to pin down beyond the build still succeeding. I should also run the formatter over the other headers that may have changed alongside this one, so the convention is applied everywhere and is not fixed piecemeal.